Several editor-window tests that run on the demo scheme each carry their own copy of the same steps: making a new scheme through the "new scheme" dialog, selecting the whole demo, inserting a fragment, and running a shell command to capture its output. The copies drift apart and clutter the tests. One shared way to do each of these is wanted, so that every test does it the same way and a change to the dialogs only has to be followed in one place.

In this test, savedOtherScheme makes the target folder, puts a runDialog hook on the window that casts the dialog to TfrmNewSchemeDlg, sets the directory and clicks OK, triggers mnNewScheme, clears the hook, and then treats the active editor window as the new scheme unless it is null or still the demo editor. The Russian-folders test has nearly the same block, and it also reads the proposed name from Edit1. So I am moving the whole sequence into the demo window fixture as createScheme(folder, optional QString* for the proposed name). It returns nullptr on failure, which replaces the "other == editor" check at each caller. The fixture also takes over the dialog and fragment includes, so this file no longer needs NewSchemeDialog.h or QPushButton.

The edge case is the failure path. The helper has to make the folder itself, and it has to return nullptr both when no window opens and when the demo stays active. Otherwise savedOtherScheme would save the demo over itself. The other tests also need the fixture's commandOutput, inQuotes and selectAll. The existing assertions then cover the new helper: a new scheme lands under the expected FileName and saves there.